Two test files build the same ReportPersonDetail fixtures by hand. One is the plano time texts test and the other is the plano time status test. Each has its own copy of a factory function and its own "my staff id" constant of 12, with different names in each file. The copies are identical apart from their names, so they can drift apart without anyone noticing, and any new test that needs such entries has to copy them a third time. I want one shared definition of the test staff id and the entry builder that both suites use. Test behaviour and expectations should stay exactly the same.

Right now the plano time texts test defines planoTimeTextsMe = 12 and planoTimeTextsEntry. That function takes a key, begin, end, an optional presence flag, an optional running flag and a staff id defaulting to that constant. It fills in staffId, isPresence, isRunning, a detailType whose third field is ";editdatetime;", employeeBegin and employeeEnd. The status test has the same thing under the names me and entry, and it uses entry inside its confirmation item lambda too. These two copies exist only because each file grew its own anonymous-namespace helper.

My plan is to move the builder and the constant into a shared test support header, support/report_person_details.h, in a testing_support namespace. It will expose myStaffId and reportPersonDetail with the same signature and defaults, and both test files will pull the names in with using-declarations. I could instead leave one file's helper in place and include that test file from the other, but test sources are not headers. The support directory already holds things like qstring_printing.h, so putting a small header there fits the project's layout. Keeping the parameter order and defaults unchanged means every call site only needs a rename. That includes the positional true, true, 99 arguments, which would break silently if the order shifted.

The shared helper has to produce exactly what the old one did. The staff id must stay 12, because entries built with 99 stand in for other people and tests such as othersRunning depend on them being treated as someone else. The ";editdatetime;" type flags must also stay the same, since the service logic may check them. If the header defines functions rather than only declaring them, they need to be inline, or live in an unnamed namespace, to avoid ODR problems when several test translation units include it. The build setup probably needs a look so the support directory is on the include path for the records test target. It seems to be already, given qstring_printing.h, but I should confirm.

No new test is needed. The existing expectations act as the regression check: for example the "02:30 h" work time, the running work beginning at "10:00" with its job title, and presence being detected only for my own running entries. All of these should pass unchanged in both suites after the helper moves.